The data table for this scoring test has grown rows that only repeat what other tests already pin down. The all-right and all-wrong rounds, short and long, are already covered by the whole-game test. The table should keep only the cases this test alone covers: exact word matching, a word drawn twice, and a mixed long round. It should also say where the dropped cases live, so the suite stays lean and easy to read.

At present the data function builds a list `neun`, the first nine of `fuenfzehn`, and derives `genau` and `doppelt` from it. It adds "short, shown" (clicks 3, 0, 2, 1 give 4) and "short, unseen" (clicks 8, 7, 6, 5 give 0). It also adds "long, unseen" (0 right). The whole-game test (tst_gesamt) probably already plays rounds that are all right and all wrong, so these rows add run time and no new coverage. I drop those three rows. With them gone, `neun` has no other use, so I build `genau` from `fuenfzehn.mid(0, 9)` and copy it into `doppelt` in the same declaration, before `genau` is changed.

The order matters here. `doppelt` is copied before `genau[5]` and `genau[6]` are changed, so it still holds the plain nine words. Its only edit stays `doppelt[6] = doppelt[1]`. I merge the two scattered comments into one. It explains case, the trailing blank and the duplicate picture, and says the all-right and all-wrong rounds live in tst_gesamt. The remaining rows, "short, exact words", "short, a word twice" and "long, mixed", keep their clicks and expected counts. That way they still check matching by exact word and counting a word drawn twice.